Users want an output format, "MP3 (no re-encode)", that keeps an MP3 source's frames instead of decoding and encoding them again, which loses quality. The new format's output files must get the .mp3 extension. Where frames cannot be copied, for example during fades or with non-MP3 sources, it must encode with the user's MP3 settings.

Today the three switches in this file, OutputExtension, LoadEncoderProfile and ApplyEncoderProfile, handle only kFormatMp3, kFormatWav, kFormatWma and kFormatOgg. The header is getting kFormatMp3Copy = 4. Without further work, that index would give an empty extension, a profile with no format fields loaded, and a writer that ApplyEncoderProfile leaves unconfigured. The copy format still encodes the pieces it cannot copy, such as fades and other sources, so its profile is the MP3 profile. Letting it fall through to the kFormatMp3 case in all three switches reuses loadMp3 and applyMp3 as they are. I prefer that over a separate settings group, which would duplicate the MP3 settings and could let them drift apart.

Deciding when to copy frames belongs elsewhere, behind copiesMp3Frames. That code, the format selector and any loops bounded by kFormatCount probably still need a look. A test should check that index 4 returns ".mp3", loads the same profile as index 0, and applies MP3 to the writer and the encoder. It should also check that an index of 5 or more still yields an empty extension and sets nothing.